The audio engine lets a game keep going when no audio device can be opened: every call is accepted and nothing plays. It does not hold up when the system refuses to create one of the engine's own threads. This can happen to the thread that opens the device in the background or to the streaming thread that feeds sounds played by name. When it does, the exception escapes and ends the game. A missing thread should be treated exactly like a missing device. The engine reports no device, accepts every call and stays silent, and shutdown still finishes cleanly.

Right now the AudioEngine constructor starts `opener` as a std::thread with nothing catching errors. If the thread cannot be created, std::system_error leaves the constructor. Inside the opener, after SDL_OpenAudioDevice succeeds, the code builds the mixer and the StreamFeeder and calls `feeder->start()`, again unguarded. If starting the feeder fails, the exception escapes the opener thread and the program probably terminates. shutdown() always calls `opener.join()`, which cannot work on a thread that was never started.

I want every failure path to end in the same state as "no device". That means a mixer at kWantedRate/kWantedChannels, no feeder and device == 0. I will move the fallback mixer construction into a small `go_silent` helper so the constructor and the opener share it. Mixer and feeder creation plus the guarded start go into a `start_streaming` that returns false on failure and resets the feeder. On failure the opener closes the SDL device it already opened and sets it to 0, so has_device() reports false and no callback pulls from a mixer that nothing feeds. Catching only std::system_error is enough, since that is what std::thread reports when it cannot create a thread. In the constructor's catch I also set `attempt_done`. Every other call waits on that flag, and with no opener nothing else would ever set it. shutdown() then joins only when `opener.joinable()`.

The header comment needs a line saying that a missing thread leaves the engine silent. Tests should cap RLIMIT_NPROC so that each thread in turn cannot be made: the opener, SDL's device thread, and the streaming thread. In each of those cases has_device() must be false, and open, play, play_file and shutdown must still succeed. A control case that allows every thread should show a device, which confirms the thread counts are right.